Every long-running action (run, test scan, calibration picture, image select) clears the main window's Cancelled flag by hand, before it starts, after it ends, or both. A missed or mistimed reset can carry a stop into the next operation or leave it standing. Each operation should own its stop: a cancel stops only the work running now and is gone once that work ends. The AreaStages tests should stop relying on the image selection clearing the flag.

Today BusyGuard only marks that a long operation runs. The cancel state is separate. pbStart_Action sets Cancelled false before it starts and again after it. testScan resets it at its start, and pbScan_Action resets it after a close of the window. takeCalibrationPicture resets it after, and pbSelectImage_Action clears it before opening the dialog. These scattered resets are why "A cancelled dialog" in TestImageWindowWaitsForItsImage sets main->Cancelled and expects pbSelectImage to clear it. I'm replacing BusyGuard with LongOperation, which probably takes over clearing the stop when the work ends. Then the ad-hoc resets go, and image selection no longer touches Cancelled.

In this file I swap the include and the BusyGuard in the Escape test for LongOperation. The Escape key should still register UserCancelled only while an operation holds. I also drop the two lines that prime Cancelled and expect the dialog click to reset it, since selecting an image must not own that flag. Elsewhere, the scan test should now expect Cancelled false after a stopped scan.